Running the formatter over the SQL guard word lists reflows the hand-aligned columns of the refused-words table. Its layout should survive automatic formatting so the table stays readable and so formatting runs stop producing noisy, meaningless churn in this list.

The refusedWords set is a constinit WordSet written as a grid: up to seven entries per row, each padded so the columns line up, ending with entries such as "OPENXML", "WAITFOR" and "POST_EVENT". Clang-format does not know about that grid and probably repacks the strings by line width, which loses the alignment and turns every formatting pass into a large, hard-to-review change. The fix is to bracket only this initializer with clang-format off and on comments, from just before the declaration to just after its closing brace.

I am not excluding the whole file or changing the project's format settings, because those would affect other code too. The refusedFunctions set that follows is a short single row and can stay formatted normally, so the "on" comment goes before it. The words themselves do not change, so behaviour is unchanged and no test is needed. The check is that running clang-format leaves the table exactly as it is.